When a library run of gridwright-sprites gets SIGINT or SIGTERM, it should stop cleanly. It should not leave a daemon child behind or a half-written output folder. It should not report the interruption as a per-file failure. It should end by that signal, so the caller sees the tool was interrupted. A daemon that has not yet greeted, or that hangs, must not hold the tool open. A later run over the same library must pick up where this one stopped and finish every file. Today none of this is assured, and scripted batch runs cannot rely on it.

Right now `main` parses options, routes the media log and calls `run`, with no signal handling at all. `run` walks every file, gives each to `runFile` with a `DaemonLease`, and then closes the daemon by calling `close()`. `close()` waits for the daemon's `ExitStatus`. The lease creates its `mosaickit::Client` lazily, and that constructor blocks reading Hello for up to `helloTimeout`. A signal therefore either kills the tool outright, and probably leaves the daemon running, or gets swallowed somewhere it cannot be acted on.

I'll install the handlers early in `main` with `catchInterrupts()` and poll `interrupted()` at a few points. The file loop stops taking new files once the flag is set. `PacketWalker::next` throws a `SourceError` so the current file unwinds through its normal failure path; that path probably removes any partial output, which still needs a check. In `runFile`, the `failed` lambda returns `FileStatus::failed` without printing a report, because the signal is the real reason. After the loop, an interrupted run drops the daemon and calls `endByInterrupt()`. I expect that to re-raise the signal so the exit status shows it. I also check again after `close()`, since a signal can arrive while we wait there.

The difficult part is the daemon. The interrupt handler needs its pid so it can kill a frozen or slow child, and it needs it before Hello. Waiting until the client exists is too late, because the constructor may block for up to `helloTimeout` on a child that never answers. So `ClientOptions` gets a `started` callback that the `Client` constructor calls with `child_.pid()` right after spawning. The lease passes `watchDaemon` as that callback. It clears the pid with `watchDaemon(0)` when construction throws, before `drop()`, and before a clean `close()`. That way the handler never signals a pid that has already been reaped and possibly reused, and a normal close is not cut short.

The test starts the tool on a library and finds its gridwright child through /proc; it must match on comm, so the pre-exec fork copy is skipped. It sends SIGSTOP to the daemon, then SIGTERM to the tool. The tool must end by SIGTERM within the deadline. The output may contain no `.partial` files, and every folder present must hold its `.gridwright-sprites` marker. A rerun must exit 0 with all four files done or up to date, each with one cue.